Several statements in the batch session code run past the line width the project now wants, so the file no longer matches the agreed formatting. The long ternaries and the if-with-initializer in the failure handling, the settings step and the fleet recording are the culprits. I'd like the file brought in line with the narrower width, wrapped the way the project's formatter lays such expressions out. The same cleanup is happening in the neighbouring batch, command-line and form files. Behaviour must not change at all. The point is tidier review diffs and a clean format check.

Today the file breaks its long statements at a wider limit than the one the rest of the batch work is being reformatted to. Four statements are too long. In `failed()`, the assignment of `why` picks between "not confirmed" and `uclKdif::FailureText(failure)` in one line. In `applySettings()`, the if-with-initializer declares `refused` from `CommandSequenceFile::refusals(read, before, m_model)`. In `record()`, one ternary maps `m_link.LastFailure()` to `FleetOutcome::Refused` or `FleetOutcome::Unconfirmed`, and another picks `FleetEventKind::AlarmSwitch` or `FleetEventKind::Write` from the step. Nothing in them is wrong. They just don't fit.

I'll only rewrap them, in the formatter's style. Assignments break after the `=` with a continuation indent. The Refused/Unconfirmed ternary splits before the colon with the two branches aligned. The if-with-initializer breaks after the `=` and keeps the `!refused.isEmpty()` condition on its own line. I could shorten these lines by pulling out helper variables or a small function for the outcome mapping. That would touch logic and turn a pure whitespace change into one that needs real review. Keeping it whitespace-only means the token stream stays identical and the reviewer can check that quickly. Other lines of this file probably need a look under the same limit, and the CLI, form, plan and test files get the same rewrap. The test file also sorts its includes.

There is nothing new to test here. The existing batch tests, including the command-line batch test, should pass unchanged because the compiled code is the same. The useful check is that running the formatter over this file afterwards leaves it untouched, so later edits don't reintroduce churn. I'll keep any behavioural edits elsewhere, such as the presence poll wait, out of my reasoning about this file. They deserve their own review rather than riding along with formatting.